When a folder is zipped or added to an archive, symbolic links cannot be kept as links. The zipper follows links to files and skips links to folders. Users want a way to store links as links. The command line's symlinks option should turn this on through the zipper.

TAbArchive now offers StoreLinks/SetStoreLinks, and AddFound picks LinkListing::kAsLinks or kFollow from it. The zipper component that wraps the archive has no way to pass that setting down. The zipper already forwards its settings in two places. One is each setter, such as SetStoreOptions, when an archive already exists. The other is InitArchive, when a new archive is built. So SetStoreLinks goes in both places, backed by a store_links_ member that defaults to false.

I only push true to the archive, never false. That is deliberate: the header comment says that with the flag off, each format keeps its own default. An unconditional SetStoreLinks(false) would override a format that stores links by default. The catch is that turning the flag off after it was set does not reset an open archive, so that case needs a look.

Tests should cover the following. Setting the flag before opening reaches the new archive. Setting it on an open archive applies at once. Leaving it off leaves the format's own behaviour alone.